When the packaged program starts, it keeps its function library at "dat/fundb.edb" under whatever folder it was started from. So a stray "dat" folder appears there, and each starting folder gets its own separate library. In a package installation the library should live with the user's data, so there is one library wherever the program starts. Build and install folders should keep it where they always have.

Today StartFunctionLibrary falls back to the relative path "dat/fundb.edb" whenever StartupOptions gives no functionLibraryPath. That path resolves against the working directory. After that, the code only looks at QStandardPaths' AppDataLocation for the case of a read-only folder. So a packaged program started from a writable folder creates "dat" there, and each working folder collects its own functions. The data folders already say which layout we are in: userDirectory is empty for a build or cmake install, and it is set in the package layout. I'll add a helper next to DataFileOf, declared beside the normal template and picture library paths. It returns the relative path when userDirectory is empty, and otherwise the same relative path under userDirectory.

I'll rather build on the layout the other data files already use than widen the AppDataLocation fallback, so the library follows the same rule as they do. The StartupOptions comment must say the default now comes from the data folders. Tests should pin the helper's two answers. They should also check that starting the packaged program from two folders creates no "dat" folder in either, and that the functions added from both starts end up in one library in the user's copy.